The code follows no single layout rule. Short function bodies sit on one line in some places and are broken out in others. Long initializer lists and call arguments wrap at varied points. In the Win32 sources, windows.h sits in the include block with nothing to warn that it must come first. We want one formatting style applied across the tree, including the wide-integer tests, with no change in behaviour, so diffs stay small and reviews stop arguing about layout.

The wide-integer test file has single-line bodies in the two `wide` helpers (signed from `I128`, unsigned from `U128`) and in the `#else` fallback test, `NeedsInt128ToCompareAgainst`, which just skips with "no __int128 on this target". The sample vector in `signed_samples` is packed several entries per line. Other files have the same one-line functions, and their argument lists and backend tables wrap at varied points. Under the style I am applying, short functions are never put on a single line, so each of those bodies moves onto its own line. A braced list that no longer fits on one line and has no trailing comma gets one element per line. That is why the thirteen sample values, from 0 through `(I128(1) << 126) + 12345`, end up stacked.

Nothing semantic may move. The order of the sample values matters, because the random samples are appended after them with `mt19937_64` seeded with 11. The values themselves, the shifts and the skip message all stay the same. In the Win32 files, the formatter could reorder `windows.h` after `mmsystem.h` or `ddraw.h`, and those headers rely on its types. So I separate it with a blank line and a comment explaining why it comes first, rather than turning off include sorting. No new test is needed; the existing suite passing unchanged is the check, on targets both with and without `__int128`.